Previewing a very large file freezes the window. Reading, decoding, splitting into lines and searching for highlights all run to the end on the UI thread, and none of it can be stopped. Picking another file while one is still loading is ignored. The loading and searching should be stoppable part-way, so that moving to another file or quitting ends the old work quickly and leaves no matches and no half-built text behind. Results for work that is not stopped must stay exactly as they are now.

Today FindWordMatches upper-cases the whole reachable text in one UpperCase call when the case is ignored, and then scans it. FindRegexMatches and SplitPreviewText likewise run to the end with no way to stop. The controller runs the load on the UI thread and returns early while loading_ is set, so a second click is dropped. I want the preview work to run on a pooled thread, and a new selection or a quitting program should cancel the old one. For that to help, the search and split functions have to take a CancelToken and check it often.

I give the token a default argument so existing callers keep working. I check it every kCancelStride units, 1 MiB, rather than per character, so the cost stays small. For the caseless path I upper-case piece by piece. Case maps unit by unit, so mapping in pieces gives the same text as mapping all at once, and I get a cancel check between pieces for free. A cancelled call returns an empty result: zero matches and no rows. A cancelled split returns a fresh empty TPreviewText with no capacity left over, not one that was filled in part. SplitPreviewLines may stop part-way, and I say so in its comment.

The test has to pin down that stepping changes nothing. I build a text of a little over 2 MiB and put "hIt" at offset 0, just before and just after the first step boundary, just before the second, and at the end. I check that all five are found at their exact offsets in both case modes. Then, with an already-cancelled token, word search, regex search and split must all give nothing, and the split must hold no buffer. A live token must give the normal single line.